The simulated instrument's "falls silent part-way through a conversation" fault counts answers. It answers the first n requests and then stops. That is fragile whenever a client retries. In the tools test for a dump that loses its instrument, a slow first answer can make the client ask again. That retry uses up the allowance, so the instrument goes quiet before the second group is ever requested, and the test is no longer exercising the step it names. The wanted fault goes silent when the conversation reaches a particular register. Anything asked before that point is answered however often it is repeated.

Today `fall_silent_after(n)` sets `answered_before_silence`. In `serve` that counter is decremented on every request while it is positive, and a request is dropped once it reaches zero. The counter is blind to what is being asked. A retried read of the first group spends the allowance exactly like a new step, so silence starts wherever the request count lands, not where the client is in its conversation. A dump client only asks for its second group after hearing the first, so the register address is a dependable marker and the count is not.

I'm replacing the count with the address that triggers silence (`silent_at`) plus a latch (`silent`). In `serve`, any request whose read or write range includes that address sets the latch, and from then on every request is dropped, whatever it asks. I'm adding a small `touches` helper that checks `address <= a < address + count`. I apply it to both `d.read` and `d.write`, so a write that lands on the register also triggers silence. The latch is what makes it "silent from then on" rather than "never answers that register": once it is set, even a re-read of address 10 goes unanswered. Setting the fault clears the latch. `reset_faults` sets `silent_at` back to -1 and clears the latch, which restores normal answers. Making `silent_at` an int lets -1 mean "off" while the full `uint16_t` range stays available.

Callers have to move to the new name. The header comment needs to describe the address semantics. The tools test should call `fall_silent_at(16002)`, the dump's second group. An instrument test should pin down the behaviour. The fault is set on 20, and reads of 10..14 succeed twice. A read at 18 that spans 20 times out. A later read at 10 also times out. After `reset_faults`, register 20 answers again.